A restore today rewrites every file an archive holds into the folder, even files that are already identical there. Keeping an earlier undo set for a later restore only notes the restore's name and moves nothing aside. An undo throws away whatever the user changed after the restore, without any way to name those changes. Restores should write only the files that are missing or different. A kept undo set should stay correct for the restore that takes it over. Undo should be able to say what later work it would discard.

The seams header defines the abstract interfaces the commands work through. Today the file-system side has nothing that compares an archive with a folder, so extraction writes everything. On the undo side, KeepFor takes only the undo set and the restore mark. I will add ChangesOf on the file seam. It returns the files that are missing or differ by size, time or CRC. It returns nullopt in two cases: when the archive cannot be read, so the extraction itself reports the damage, and when a file in the folder cannot be read, so saving the undo set stops the restore. The system side probably treats an archive that does not exist as having no changes. The caller can then pass that list to the extract job as its only entries.

KeepFor will take the kept UndoRecord, the current UndoTarget and the ArchiveJobs. With those it can move aside what the kept set still lists, in the current folders, and it raises when a move fails. SaveUndo needs UndoSetJobs built for that folder. I will also add NoteKeysLeft, which records a digest of each key as the restore left it, and LaterWork, which lists in UTF-8 what changed since then. SystemSeams and the fake seams must implement all of this. The tests should pin down three things: an unnamed archive reads as unreadable and its extraction writes all its files, the only-entries list reaches the job, and the NoteKeysLeft calls are logged.